The catalogue benchmark builds every test corpus from TrueType files of one typeface each. So it says nothing about how Refresh_Fonts behaves on a real desktop's font folder, which mixes CFF OpenType, collections holding several faces, and Type 1 fonts with their metrics files. Collections in particular now produce one entry per face, so the per-file cost can differ from TrueType. I want the benchmark to also time a refresh on the same number of files in a realistic mix of formats, with its own peak memory. Each timing should sit next to a plain fc-list run so the comparison stays honest under load.

Today runOne(n) writes n single-typeface TrueType files with lbbench::makeCorpus and prints one heading. It then measures a first Refresh_Fonts, a repeat refresh of the full catalogue, the enumerate split and the font-hiding costs. main runs each size in a child process started with "--one N", so that VmHWM belongs to that size alone. The only corpus is TrueType, which is the cheapest format for fontconfig to read. Nothing in the output shows what CFF outlines, two-face collections or Type 1 with metrics cost. Those are the formats a real installation has.

I'll add a second mode, "--mixed N", that uses the same child-process plumbing. runOne takes a `mixed` flag. In that mode it asks lbbench::makeMixedCorpus for the files, and that call returns counts per format. The heading then reports the TrueType, CFF, collection and Type 1 counts plus the total face count. The face count matters because the collections make faces outnumber files. In mixed mode I measure only the refresh, print peak memory and return early after app.closeAll(). The hiding and enumerate measurements answer a question about catalogue size, not file format, so repeating them would just double the run time. The mixed corpus still goes through the same first refresh and full-catalogue line as the TrueType one, so those numbers stay comparable.

A single repeat refresh is noisy, and the machine's load shifts fc-list as much as it shifts us. So I'll add a paired figure, pairedRefresh. Each round runs a plain fc-list right before Refresh_Fonts and records the two together in Pairs. If fc-list fails or exits nonzero, its slot gets -1 rather than a bogus baseline. The round count defaults to 3 and can be changed with LBBENCH_ROUNDS; a zero, negative or unparsable value falls back to 3. Both modes print this paired line under distinct names, "TrueType only" and "mixed formats", so the same size can be compared across the two corpora. I could have pushed the pairing into the existing `line` call, but that one reuses a single fc-list measured earlier, and pairing each round is what makes a changing load cancel out.

In main, the per-size loop becomes a loop over both modes for each size, with the failure accounting unchanged. A size still counts as measured per child that exits cleanly. The failure messages name only N, so a failing mixed run reads the same as a failing TrueType one. That is tolerable, because the child's own heading is printed before most of the measuring starts. One ordering point: a corpus-write failure should still return 2. The heading printf and the fflush now sit inside the try block, so in mixed mode the heading prints only once the corpus is written. For the TrueType path the heading moves before makeCorpus, so it still prints first.

The header comment and the usage remain accurate apart from describing the added corpus. I'll update the top comment to say each size and corpus runs in its own process.

To check it, I'll run the benchmark at a small size, such as catalogue_bench 100. Both children should exit 0. The mixed heading's face count should exceed N whenever any collections are made, and the catalogue's typeface count should reflect the collection faces. The paired line should show the configured number of rounds, and setting LBBENCH_ROUNDS to 1 should visibly change that.